The Compound Interest calculator gives only a single future value. Users cannot see how that value builds up over the periods. The loan amortization form and the Save and Sinking Fund calculators are getting a chart of the balance over time, and Compound Interest should offer the same thing. After a successful Calculate, a "Chart..." button should open a window that plots the value period by period. Before any calculation the button should stay disabled. The chart should show the last result that was actually calculated, not whatever values are currently being edited in the fields.

Today CCompoundDlg builds its fields, an unknown button and the standard buttons. In OnInitDialog it picks the future value as the unknown, fills in 4 periods per year and disables Record. Solve computes the answer, and the base CFormModel::OnCalculate enables Record once a calculation succeeds. That gives me nowhere to draw a chart from. The base is gaining an OnCalculated hook that runs at the end of a successful Calculate. The host is gaining ShowChart, and there is a shared ChartData with a GrowthPoints helper.

I'll add a "C&hart..." button and put it in the button row between Record and Cancel. It starts disabled, and OnClicked routes IDC_CHART to ShowChart only while it is enabled. Every other id falls through to CFormModel::OnClicked. In OnCalculated I capture the present value, the growth per period and the period count, then enable the button. The growth per period is 1 + annualRate/100/periodsPerYear. The chart is drawn from these stored copies rather than the live members, so editing a field after Calculate doesn't change what the chart shows. I could recompute from the fields at click time instead, but the annuity form follows this snapshot pattern, and matching it keeps the behaviour the same across forms. ShowChart titles the chart with Caption(), labels the series "Value", and builds the points with GrowthPoints using PV·g^period. Then it hands the chart to Host() only if a host exists, since there may be no host to call.

A failed Solve never reaches OnCalculated, so the button stays disabled. I still need to check that IDC_CHART is defined for this dialog. Tests should pin down several things: the button is disabled at init and enabled after a successful Calculate. The first point equals the present value, and the last point matches the computed future value. Values the user edits after Calculate do not change the chart.